Each customer's form pieces (the head block, the footer boxes, product cells, crossed-out areas, number position) sit in one flat namespace under names like ClienteZendolo and RodapeZendolo. These names are long and hard to find. Grouping them per customer, so every edition calls them the same way, would make them easier to locate and keep consistent.

This output-note edition for Zendolo overlays its head cells with ClienteZendolo() and its footer with RodapeZendolo() through Alterada. The rest of the edition stays as it is: the number and mark cells, the invoice shifts, BaseItens at 34, the pedido move to 75, 23, and the Inferiores positions. The free functions repeat the customer name in every call, and nothing groups all of one customer's parts together. I'm moving these helpers into per-customer namespaces with short, uniform names: Cabeca for the head block, Caixas for the footer boxes, and Produto, Riscados, Numero where a customer has them. Keeping them as namespaced functions avoids a struct or registry. Call sites still pass the same cell lists into Alterada.

This is a rename with no change in behaviour. Every other edition has to switch over too: the Zendolo avulsa note, the sorvane, ruvet, tossin, pardel and kelmo editions, and sorvane_continuo's Transporte. Helpers that take arguments, such as fendris::Cabeca(FontesFendris()), must keep their parameters. A test should check that the Zendolo output note prints exactly the same cell positions as before.